Archive listings give each restore point only the time parsed from its file name. A restore point's own modification time, which survives the link or rename that made it a point, is lost. Callers need both times for every listed archive, including the current one.

Today ListArchiveFiles fills each ArchiveFile with a path, one ArchiveTime, a size and the current flag. For <name>.zip that time comes from lstat. For a file in the restore point folder it is the time parsed from the entry's name, so the file's real modification time is dropped, even though fstatat has already filled `info` with it. Code that wants both, probably the keep-policy work landing alongside, would have to stat every file again. I'll add a `modified` field right after `time` and fill it from the stat results already in hand: ModificationTime(info) for points, and ModificationTime(currentInfo) for the current file, where both fields are then equal.

ArchiveFile is built by aggregate braces, so putting a field between `time` and `size` shifts positions. Every other brace-built ArchiveFile, in tests or elsewhere, still needs a look so a size is not read as a time. A test should make a restore point whose name time differs from its modification time and check that both come back. It should also check that the current archive reports the same value in both fields.